A user who wants to place an order again, based on an earlier one, has to fill in the header and then pick the same material and quantity by hand. The items screen should take the earlier material and quantity, look them up in today's price list, and apply them just as the user would. That includes today's price and the credit check. If the material is no longer listed, the user should be told and returned to the header to choose again.

Right now the items screen only fills itself when the user acts. fetchPriceList loads m_itemsArray, reloads the pick list and dismisses the busy indicator. After that, itemPicked and amountEntered are the only ways in. amountEntered parses the text and then runs the credit check inline, comparing the change in value (new quantity times price times orderPage, minus the old) against canAddOrderValue. I want the repeat to go through that same check, so I'll split the parsing from the part that sets the quantity. The new quantity setter returns whether the credit check let the change through. The header can hand over the wanted item before the screen shows, and I'll keep it in an optional.

The item can only be applied once the price list is in. So it belongs at the end of a successful fetch, where I take the item out of the optional first so a later fetch cannot apply it again. To find the entry I match on matnr, or on maktx when matnr is empty. Going through itemPicked means the price comes from today's list, not the old order. I only set the quantity when it is above zero. If nothing matches, I leave the screen and inform the user, naming the material by maktx or falling back to matnr. A test should cover a match by number, a match by name, a quantity rejected by the credit check, and a material that is missing.